During a secondary-address scan, a reply to a selection datagram can be longer than the answer buffer holds. Today the scanner takes such an oversized reply as a real answer. It counts it as a collision and pushes the wildcard search one digit deeper. This wastes time and produces a false search path. An overlong reply should be discarded, the same as no reply, so the selection simply times out and the scan continues normally.

In the scan state machine, a received datagram is probably treated as an answer whenever bytes arrive within the response window. Its length is probably never checked against kAnswerBufferSize. In secondary-address mode, anything that is not a clean single-ACK reply reads as a collision, so the machine narrows the wildcard and searches deeper. A datagram of kAnswerBufferSize + 1 ACK bytes therefore drives the search into digits where no meter exists. It might also overrun or truncate into the buffer, depending on how the copy is written. I will look at the receive path and reject any reply longer than the buffer, treating it as "no answer". I prefer that to truncating it and evaluating the first bytes: a truncated reply would still count as a collision, or worse, look like a valid ACK. The exact boundary matters. A reply of exactly kAnswerBufferSize still has to be accepted.

The test scripts a peer that handles the analyzer enable, disable and line-set text commands normally. It answers every 17-byte long frame beginning 0x68, which is the selection request, with kAnswerBufferSize + 1 ACK bytes. With each of these dropped, the search never goes deeper. The machine sends exactly 10 selections, one per first-digit wildcard, and finishes with kScanNormal. That count pins down the behaviour.